The bindings let the GIL go during firmware writes, frame fetches with info, write-lock taking and firmware image checks. That lets other Python threads reach into the library mid-call. These calls should hold the GIL throughout, so Python-side use is serialized again.

Today WriteWithProgress wraps WithProgress and drops the GIL with gil_scoped_release around the library call. The progress callable retakes it through pybind11's function wrapper on each report. The same release pattern appears in PyKvGetImageWithInfo, TakeLock and the Judged and PyKvReadFirmwareImageFile paths. While the GIL is out, another Python thread can probably call into the same camera or library state at the same moment. The library may not expect that, and each callback now pays a GIL handoff. I prefer dropping the release at every site over adding per-camera locking in each wrapper, since the GIL already gives that serialization for free.

WriteWithProgress then does nothing beyond WithProgress, so I delete it. Every write calls WithProgress directly, and the file comments that promise a released GIL get corrected. WithProgress's relay still holds a raising callable back until the write ends, presumably through ProgressRelay, which I leave as is. A test should check that progress still arrives in order and that a callable's exception is raised only after the write returns.